The command-line layer calls the record that describes each sub-command, and each of its options, a "spec". That word suggests a specification or a test spec more than what the record really is: a description that the parser, the help text and the dispatcher all read. Readers of the CLI code keep having to work out what "spec" means here. I want these records and the variables that hold them to have names that say they describe a command or an option. Behaviour, help text and exit codes must stay exactly as they are.

Today the sub-command table is a static vector of CommandSpec built inside Commands(). Its entries are either literal initialisers or, for serve, the result of WithRun wrapping ServeCommand() with RunServeCommand. FindCommand scans that table and matches the first word of the arguments, or the first two words when the entry's name holds a space. It returns a pointer into the static vector and reports how many words it used. IsCommandGroup answers whether a word is the first half of a two-word name. RunCommand then parses the remaining words against the matched entry with ParseCommandLine, prints CommandHelp on a usage error or on --help, and otherwise calls the entry's run. Each command's options are OptionSpec records, and the parser finds them through FindOption.

Nothing is broken. The cost is in reading. "Spec" overloads a word readers already use for specifications and test specs, while these structs only carry a name, operands, a summary, options, the required list, operand bounds and a run callback. "Description" says what they are. So the type becomes CommandDescription, the option record becomes OptionDescription, and every local or parameter called spec becomes desc. Otherwise the old variable name would still echo the old type name.

I could add a type alias and keep CommandSpec alongside the new name for a while. That leaves two names for one thing, which is the confusion I want gone. The type is used only inside this CLI code, the serve command and the tests, so a clean rename across all of them is small enough to do at once. I also considered renaming only the types and leaving the variables. But `const CommandDescription* spec` reads as a half-done job, so the locals change too.

What has to change along with this file: the header declaring Commands() and the struct definitions; the parser file with FindOption, ParseCommandLine and CommandSynopsis; the serve header and source, where ServeCommand returns a reference to a static local that I will rename to desc; and the test that loops over Commands(). CommandHelp presumably takes the same type and needs its parameter renamed too. I should grep for any remaining CommandSpec or OptionSpec so nothing keeps compiling through a stray use.

Edge cases are about keeping behaviour unchanged. The two-word matching in FindCommand, with its substr calls around the space, must stay character for character the same. So must the error text "unknown option", "is missing", "unexpected argument" and "needs", the "vanto-remote-manager <name>: " prefix, and the exit codes kExitOk and kExitUsage. The pointer FindCommand returns still points into the function-local static vector, so its lifetime is unaffected. Aggregate initialisation of the entries depends on member order, not names, so the literal entries in Commands() stay as they are if only the struct's name changes.

For testing, the existing UsageErrorsAndHelpOfEveryCommand already walks every entry of Commands(). It splits the name into words, appends --help, and expects kExitOk with output equal to CommandHelp of that entry. That test, plus the overview comparison against OverviewHelp(), pins down that dispatch and help text survive the rename. I only need to update its loop variable and type. A successful build across all targets is the main check here, since any missed use of the old names fails to compile.